The program has no way to issue a credit note (Gutschrift) for an existing invoice, and no way to start a new invoice from an old one. To refund, a user has to type a deduction into an invoice. That can leave an e-invoice with a negative total, and the exchange system does not accept it. Users want two things in the "Rechnung" menu. One makes a credit note that refers to the current invoice. The other copies the current invoice. Each new document should land in the current year and open in the editor.

Today the main window's "Rechnung" menu offers printing, the FatturaPA export and the year overview, and nothing that derives a new document from the chosen invoice. The FatturaPA side now rejects a non-credit-note invoice with a negative total. It also needs a credit note's reference number and date, and its error messages point users to "Gutschrift zu dieser Rechnung ...". So that menu entry has to exist. I'm adding makeCreditNote and copyInvoice as public member functions, with their QActions and two dialogs that the constructor creates. Including the invoice header in the main window's header gives me the Invoice type for the private helpers.

Both actions share the same groundwork, so I'm splitting it into helpers and not writing it twice. chosenInvoiceId first settles anything pending, because the copy is made from what the file holds. It then throws a ConversionError when the headers table is inactive or empty or the id is null. offerYearOf handles the new document, which belongs to today's year. If that year has no tables, the user is asked to create them. A refusal returns false, and if addYear fails, the year menu is refilled before rethrowing so the menu never goes stale. showNewDocument switches to the new document's year, customer and record and opens the editor. showInvoiceAgain probably restores the original invoice when the user cancels or something fails.

Tests should check several things. A credit note must carry the original's number and date. A copy must not carry them. With no invoice chosen, the user gets the message and nothing else happens. A missing year leads to the prompt, and declining it leaves the data unchanged. A new document in a new year ends up current in the year menu and the editor.